The explicit-format reader takes a transition file and a label file, but it cannot take PRISM-style reward files. Models that come with `.srew` state rewards or `.trew` transition rewards therefore cannot be checked against expected-reward properties. The reader should accept any number of reward files with the model and combine them into one reward structure, named by its "# Reward structure" comment when it has one. Files that declare different structures should be rejected with a clear message. Headers, counts, out-of-range states, missing transitions and duplicate entries should be reported with the file name and line number.

Today ReadTra reads the transition file and the label file and stops. The model it returns has no entries in model.Rewards, even though the rest of the pipeline already has RewardStructure, AddReward and FoldTransitionRewards for holding rewards. The other readers are getting reward support as well: the format with "@reward_models" now keeps its bracketed lists, and the JSON index now reads "annotations"."rewards". So the explicit reader is the one left without rewards. I will give ReadTra a list of reward paths and add a ParseRewards that works on text, so tests and benchmarks can load rewards without touching the disk.

A reward file starts with optional '#' comments. One of them may be `# Reward structure "name"`, and I take the quoted name from it. Then comes a header: "states entries" for state rewards and for DTMC transition rewards, or "states choices entries" for MDP transition rewards. Each entry line holds a state, and for transition rewards also a choice (MDPs only) and a target, followed by the reward. I check the header counts against mdp.StateCount and mdp.ChoiceCount(). A transition reward is looked up by scanning the transitions of that choice for the target. Its index becomes the global transition index, and FoldTransitionRewards turns those into choice rewards. I tell the two kinds apart by the ".trew" suffix. ParseRewards gets an explicit flag because it has no path to look at.

Exporters write entries in order, but I don't want to require that. I sort by index only when the entries are not already sorted, which keeps the common case linear. Then an adjacent_find catches a second reward for the same state or transition. Reading the values goes through RewardReader.Read, which probably keeps the numbers consistent across the structure. An exact-rational check would need all the values of one structure to be read the same way, and one reader per file gives that only within the file.

Several files go into one structure, for example a .srew and a .trew from the same export. I considered one structure per file, but PRISM writes the state and transition parts of one structure as separate files, so merging them is right. The guard is the declared name: if two files name different structures, I throw an InputError naming both files. A file with no name comment does not override a name given by another file. TransitionRewards is OR-ed in across files. StateRewards, by contrast, is set from whether rewards.States is non-empty, so the rule for duplicate states holds across files. The duplicate check looks at all state entries read so far, but only at the transition entries the current file adds. If two .srew files of one structure both give a reward to the same state, the second is caught as a duplicate, since AddReward appends to a vector shared across files. I should look at AddReward and the callers before relying on this. An empty path list adds no structure at all.

Edge cases to keep straight: a file with only comments fails with "no header line". A state out of range, a choice number beyond the state's choices, a target that is no successor, a missing reward value, extra tokens after the header or after the reward, and an entry count that differs from the header each fail at their line. PollInterrupt keeps long reads responsive.

Callers of ReadTra need the new parameter. The command line has to pass the reward paths through, and the header has to declare ReadRewardFiles and ParseRewards. Tests should pin down the following. A .srew plus a .trew merge into one named structure. Transition rewards on an MDP fold onto the right choice. Unordered entries are accepted, and duplicates are rejected. Mismatched header counts fail, as does a transition absent from the model. Two files that declare different names are refused with both file names in the message.